After an undo or redo, the view can differ from what a full redraw would show. Steps that only add or remove elements, for example undoing a new triangle on an existing edge, are drawn element by element, and wiping an element in the background colour also erases pixels it shares with neighbours, such as the square's shared edge. The picture should always match a full redraw after undo and redo, whatever kind of step was replayed.

Right now undo and redo replay each record of the current operation and track only whether any replay_record call returned act_move_vertex. after_replay then forces a whole redraw through feedback.object_changed(0) only in that case. Every other kind of record leaves the picture to single-element drawing. The comment assumes that is fine for everything except moved vertices, but it is not. When a removed triangle is drawn in the background colour, it also wipes pixels it shares with surviving elements, so the neighbouring square's edge is left broken. The cause is wider than moves: single-element drawing is never trustworthy after replay.

I could add more record kinds to the condition, but every removal of a shared element has the same defect, and the existing comment already says a whole redraw is cheap even for the largest objects. So I'll drop the move tracking. after_replay's flag becomes whether anything was replayed at all, which is just whether positions is non-empty. In redo that means keeping the vector from record_positions instead of looping over the temporary. The return value of replay_record no longer matters here; whether other callers use it still needs a look. An operation with no records still skips the redraw. The test should add a triangle sharing the square's right edge as one operation, then undo and redo it. After each step the pixels must equal a fresh redraw, and the shared edge pixel must stay in its pen colour.